The probe command's hook for asking a player what size it shows a file at passes a free-form "left top width height" string. Replies the probe cannot parse turn into per-file errors such as "displayed-size reply without a space: 12". The hook should carry a real size, or nothing when the file cannot be shown, so no text is parsed. The header should also live in the same namespace as the other inspect subcommands.

Today the header declares DisplayedSizeForPath as a function from path to std::string. The text is either "left top width height" or empty when the file has no displayable video. The probe has to parse that text. The player side builds it from whereDestination, and a malformed reply leaks out as an error line for the file. The probe code already includes a DisplayedSize type from probe/displayedsize.h. So I'm changing the callback to return std::optional<DisplayedSize>, where nullopt means "cannot show it". This removes the string format and its error case instead of tightening the parser. I'm also moving the declarations into zorvane::inspect, alongside runFrames and runFrame.

Callers need updating. The main entry point should wrap its player callback in the namespace and convert the picture size. The unit test's m_reply becomes optional. The test that expected the "without a space" error should now expect a normal mov line with zero size when there is no reply. A test should also pin that a reply of 480×270 fills the mov line while the avi line is never asked.